The ferrycat tests each manage temporary folders and read files in their own way. Some clean up with hand-written nftw calls, some unlink files one by one, and the decode test has a private temp-folder struct. Tests should share one way to make, read and remove a temporary folder, so that cleanup is not forgotten or done inconsistently.

Today cCatRun carries a static readFile that slurps a file through an ifstream and a stringstream. Other tests reach for it even when they have nothing to do with running ferrycat, such as reading the README and man pages or a tshark report. Temporary folders come from cCatRun::tempDir, but removal is scattered. DocExamples has an nftw destructor, the broker tests unlink and rmdir by hand, and an early failing assertion there would leave files behind. The decode test defines its own cTempDir struct.

I want to lift that struct into a common header, tests/common/cTempDir.h, and give it a static read. Here I drop readFile and the sstream include, and out() and err() now read through cTempDir::read. Every caller of cCatRun::readFile has to move over. That probably means only the tests that share this helper, but the whole project still needs a search. Removal should stay depth-first and must not follow links, as the existing nftw calls do. A missing file should read as empty, because the received.json polling loop depends on that.